The test helpers that look for a GTK dialog on screen carry the same window-walking code twice. One copy finds the print dialog once a printer is chosen in it. The other finds the visible page setup dialog, and it declares its own private copy of the GList node struct. The two copies differ only in the dialog type and in the "is it ready" test. This makes them easy to let drift apart, and every new dialog lookup would mean pasting the loop again. I want one shared way to find a GTK toplevel of a given type that meets a caller-chosen condition. Both existing lookups should behave exactly as they do now.

Today ReadyPrintDialog resolves gtk_window_list_toplevels, the print dialog's get_type function, g_type_check_instance_is_a, gtk_print_unix_dialog_get_selected_printer and g_list_free. It walks the list of toplevels, returns the first window that is of the right type and has a selected printer, and then frees the list. ShownPageSetupDialog does the same walk against gtk_page_setup_unix_dialog_get_type with gtk_widget_get_visible. For this it defines a local GList struct that has the same layout as the GListNode already in the anonymous namespace. The duplication is the whole problem: two copies of symbol lookup, null checks and list handling.

I plan to lift the walk into a function template in the anonymous namespace, next to GListNode. It takes the name of the type function and a callable that judges one window. Making it a template over the callable lets each caller pass a lambda that captures its own resolved GTK function, with no std::function and no extra function-pointer plumbing. I will drop the alternative of passing the name of a predicate symbol and resolving it inside. The two predicates return different types, a pointer for the selected printer and an int for visibility, so each wrapper converts its result to a bool itself, with != nullptr or != 0. Each wrapper still resolves its own predicate symbol first and returns nullptr if that symbol is missing, as before. The shared function returns nullptr if any of the common symbols are missing.

Behaviour to keep: the loop stops at the first match (the `!found` guard), and the list is always freed, including when nothing matches. The type function is still called per window, which is harmless. The local GList struct goes away in favour of GListNode. That only works because ShownPageSetupDialog sits after the namespace block in the same file and can see the helper. It probably lives in the same translation unit, but I should confirm that at build time.

No new behaviour needs testing. The existing tests that drive the print dialog and the page setup dialog through these helpers should still find their dialogs and pass unchanged. That is what shows both the "printer selected" condition and the "visible" condition still work through the shared walk.